Layout and text measurement have a global switch for turning all caches off, but the canvas's cached text measurement ignores it and still serves widths from its per-font store. With the switch off, every measurement should be computed fresh, so that cached and uncached runs can be compared and cache bugs can be isolated.

Today MeasureTextCached always goes through WidthsOfFont, hashes the text and returns a stored width when Find hits one. The other caches in the engine are being put under OrvelCachesEnabled: the grid's span-size memo, the line box's preferred width and scan state, inline fragment lookup, float removal and the table's word-based cell answers. The text-width store is one more place where a stale or wrong value could hide behind the switch. The simplest fix is an early return to MeasureText when the switch is off, before the font's width table is touched. Bypassing the whole path is better than still storing results and only skipping the lookup, because it keeps the uncached run fully independent. I also need to include CacheSwitch.h here.

The cached and uncached paths should give the same width for a given text and font. A test should measure the same strings with the switch on and off and expect identical widths. Ideally it also checks that with the switch off nothing is looked up or added in the font's store.